When the packaged object detector is in use, automatic subject cut-outs fail on two kinds of photo. On a close-up where the subject fills the frame, such as a tabby cat whose nose the detector also takes for a phone, a small fragment is cut out. Where the sure classical cut holds only part of the object, such as a calf's head without its body, the cut-out is partial. Either the whole object or no cut-out is wanted, since a wrong cut-out is worse than none.

Today `foregroundFromObjects` picks the main object with `mainObject`. It gives up only when there is none. It keeps a sure classical cut whenever that cut covers the main box and lies within the detected boxes, and otherwise falls back to GrabCut from the box. On the tabby cat the main object is the small nose-as-phone box, and the sure cut there keeps eyes and nose, even though detections scored higher than it box the whole cat across the frame. On the calf and the bee, the sure cut sits inside the boxes, so it passes the checks while being only a piece of what GrabCut from the box finds. I add two checks. First, `fillsTheFrame` refuses when any detection scored above the main one has a box larger than `largestBox` times the frame. In that case the surrounding colour belongs to the subject and no cut from colours can be trusted. Second, when GrabCut's box cut holds at least `partHeld` of the sure cut and the sure cut makes up less than `mostOfWhole` of the box cut, I take the box cut instead. I keep it only if it passes the usual box-cut test with the looser `leastWholeApartness`, since the sure cut inside it already shows separation; otherwise I return nothing.

Throwing the sure cut away outright would lose good cases, and trusting the box cut without any test would bring back bad ones. The class comment also needs updating, including the note that the detector is made once per process. Tests should pin the tabby cat to no subject, and the calf and the bee to overlaps of at least 0.9 and 0.8 with their drawn masks.